On 16-bit frames, tone work costs more passes over the image than it needs to. When hue or saturation is set along with gamma and/or contrast, the hue pass runs and then a separate table pass runs over the same rows. When only gamma or only contrast is away from neutral, each is still computed per sample instead of through a table. Large 16-bit frames pay for this on every frame. The output should stay the same while the work shrinks. Hue/saturation plus tone should take one pass, and any non-neutral tone setting on 16-bit should be a single table lookup.

Right now `process` runs the hue/saturation pass first when either value is non-zero and `mode >= 2`. Tone comes after that. When gamma and contrast are both off neutral, they fold into one table: `gamma_contrast_table8` for 8-bit raw samples, `gamma_contrast_table16` otherwise. When only one of them is off neutral, `adjust` runs the `Gamma` or `Contrast` kernel on its own. So a 16-bit colour frame with hue plus tone gets at least two full in-place passes. A 16-bit frame with a lone gamma or contrast change skips the table path altogether.

For 16-bit I want one call that returns whichever table applies: the fused one, the gamma-only one, the contrast-only one, or nullptr when both are neutral. `tone_table16` does this. With that pointer in hand, the hue kernel can take the table and write each output sample straight through it. The hue kernel works in 8-bit levels anyway, so I can precompute 256 output samples: shift the level up to the significant bits, clamp the index to `size - 1`, and look it up. That gives the new `HueSaturationTone` operation with `HueToneBlock`. Once the fused pass has consumed the table, I clear `tone16` so it isn't applied twice. Without hue, the table runs as a plain table pass. The 8-bit branch keeps its fused table and its separate adjust passes, but it is now gated on "not 16-bit". I believe raw bits are only ever 8 or 16 here, but I should check that.

The enum's `GammaContrastTable` becomes `ToneTable`, since it now also carries single-setting tables. Every user of the enum and the `select_kernel` mapping needs updating. `select_kernel` also has to route `HueSaturationTone` to `AdjustHueSaturationTone16` for 16-bit modes. The `write_levels` helper has to handle 48-bit pixels, 64-bit pixels with the fourth sample passing through, and other strides.

The tables live in per-thread caches and stay valid only until the thread asks for another table of the same kind. So nothing may fetch a table between `tone_table16` and the pass that uses it. Tests should pin down several things. The fused pass must give exactly what `AdjustHueSaturation16` followed by `ApplyTable16` gives, for 48- and 64-bit pixels and for sample bits below 16. The fourth sample must stay untouched. A 16-bit frame with only gamma or only contrast set should be compared against the old per-sample kernels, because that equivalence isn't obvious. Finally, all-neutral settings must leave the frame unchanged.